The test shim that injects faults into the tool's file opens is hard to follow. Its helper for the FIFO fault also signals the EIO fault through a magic return value of 1. Both openat wrappers repeat the same real call and noting logic. An early return for the EIO entry also means the two faults cannot both apply to one name. I want the faults applied to the tool's reading opens in a single place, with each fault's rule stated once and the wrappers left as thin forwarders. This matters because the shim is easy to extend wrongly as it stands.

Today `swapForFifo` does two unrelated jobs. When the path matches TARNWELL_FAULT_EIO, the open lacks O_CREAT, and the program is "tarnwell", it returns 1 straight away. The caller reads that as "note the descriptor after opening". Otherwise it may replace the entry named by TARNWELL_FAULT_FIFO with a FIFO, once, and returns 0. Both `openat` and `openat64` then call `swapForFifo`, look up their real function, make the call, and store the fd into `failingCopy` if told to. The two wrappers carry the same five lines.

I am going to let one helper own the whole open, so the fault rules sit around the actual call. It takes the real function pointer along with the directory, path, flags and mode. It works out once whether this is a reading open by the tool, with no O_CREAT and the program named "tarnwell". It does the FIFO swap before the call and the EIO noting after it. A type alias for the openat signature keeps the two lookups short. Each wrapper is then left only to unpack the variadic mode and forward. I considered keeping the return-code protocol and just deduplicating the wrappers, but the magic 1 is the confusing part. Passing the real function in is simpler than having the helper resolve it, because each wrapper must still resolve its own symbol name.

There is one behaviour change to own. The old early return meant that if both variables named the same entry, the FIFO swap never happened. Now both apply, which reads as the intended meaning of two independent faults. The `done` flag stays a single static shared by both wrappers, as before. It is still only set by the FIFO branch, so the FIFO is made at most once across `openat` and `openat64` together.

Some edge cases carry over unchanged. If the real open fails, -1 is stored into `failingCopy`, as before. `mode` is passed as 0 when O_CREAT is absent, which the real call ignores. The EIO noting still happens on every matching open, not just the first, so a later reopen of the entry moves the failing descriptor. That matches the old code. The other changes in this cleanup, caching `geteuid() == 0` in the copier and merging the kept-entry log branches, do not touch this shim.

Tests should show that the existing FIFO and EIO cases behave exactly as before. The FIFO case must still give a FIFO in place of the named entry only on the first read, and not on a create. The EIO case must still make the copy of the named entry fail. Opens made with O_CREAT, or from a program not named "tarnwell", must stay untouched. A case naming the same entry in both variables is probably worth adding, so the combined behaviour is pinned down rather than left accidental.